When sampling a stream, nobody can watch the run from outside: the only outputs are the log file and stderr. A monitoring system should be able to scrape live figures from a running session. That means the latest tick's values, the current entry's URL, and counts of samples written, entries opened, entries failed and log write failures. This lets unattended runs be watched and alerted on.

Today the dialog's OnTimer tells the sampler to write a line. OnOpenStateChange and OnMediaError hand off to the playback events, and reportLogFailure stops the sample timer and reports once. None of this is visible outside the process. A separate server in main will format the figures when it is scraped. So the dialog only needs to hand over raw values through a plain figures struct it does not own. I forward-declare it, add setMetricsFigures with a nullptr default, and keep it as a raw pointer that must outlive the run. The app passes it along. Copying the sampler's last sample on each tick, with no formatting, keeps the tick cheap.

The edge cases come from the guard. The sample is recorded only after m_sampler->OnTimer() succeeds, inside the guard, so a failing tick leaves the previous values alone. reportLogFailure counts every failed write, even though it reports only the first. The URL is read once per opened entry, under guard, not on every tick. Tests should pin down the counts, the entry URL, and that the last good sample survives a failed tick.